Two places turn Unicode code points into UTF-8, and they disagree. Certificate name attributes replace lone surrogates and out-of-range values with U+FFFD. The reader of hidapi product strings encodes surrogates as they are and silently drops anything above U+10FFFF. Either way a device or certificate can produce text that is malformed or quietly different. Everything that emits UTF-8 should follow one rule, so output is valid and consistent wherever it comes from. Names shown from certificates must still replace control characters with "?" so they cannot break a line or the terminal.

Today the certificate name code has a private `appendUtf8` in an anonymous namespace, and it does two jobs. First it turns control characters (below 0x20, and 0x7F) into '?'. Then it encodes the rest as UTF-8. Surrogates in 0xD800–0xDFFF become 0xFFFD. Anything at or above 0x110000 recurses with 0xFFFD. The hidapi `toUtf8` has its own copy of the branch ladder without either guard. A surrogate from a wide string comes out as an invalid three-byte sequence, and a value past 0x10FFFF vanishes with no trace. Encoding is the same job in both places, so I want one encoder shared by both and one place to fix it.

The two jobs split cleanly. Control-character masking only makes sense for displaying a name. A product string from hidapi goes through `toUtf8` unfiltered today, and I don't want to change that. So the shared `appendUtf8` does pure encoding, and the masking stays local. I rename the local helper to `appendShown` and have it emit '?' for controls and hand everything else to the shared function. The rename also matters for the build. An anonymous-namespace `appendUtf8(std::string&, uint32_t)` next to an `orvanta::appendUtf8` with the same signature would probably make every call ambiguous. Keeping the old name and having it call itself is also exactly the recursion I want to get rid of.

This only works if the shared encoder keeps the guarantees the local one gave: surrogates and values above 0x10FFFF must come out as U+FFFD, not be encoded raw or dropped. I need to confirm that in the shared header before relying on it. `appendShown` no longer checks for either case itself. The UniversalString branch can pass any 32-bit value, and the BMP branch passes unpaired surrogate units straight through. Alongside the encoder I want a named constant for U+FFFD. `nextUtf8` and the PrintableString/IA5/Numeric/Visible branch then return or emit `REPLACEMENT_CHARACTER` instead of repeating the literal 0xFFFD. Note that `nextUtf8` itself already rejects surrogates, overlongs and values above 0x10FFFF, so only the other string types rely on the encoder for those.

Some behaviour stays exactly as it is and I should keep it that way. The control check still runs before encoding, so a control character never reaches the encoder. C1 controls from 0x80 to 0x9F are not masked, now or after. T61 is still read as Latin-1 byte by byte. Paired BMP surrogates are still combined before they are shown. For hidapi, the change is deliberate: surrogates and out-of-range code points will now produce U+FFFD where before they produced bad bytes or nothing. I'll add a comment there saying hidapi gives UTF-32 code points on Linux. That is the assumption behind casting each `wchar_t` directly.

Besides the hidapi reader including the shared header, I should search for other hand-written encoders in the project and move them onto the shared function as well. Otherwise the inconsistency just moves somewhere else.

Tests should pin down these cases:
- A BMPString with a lone high surrogate and one with a lone low surrogate each render as U+FFFD.
- A correct surrogate pair renders as the four-byte character.
- A UniversalString value of 0x110000 or higher renders as U+FFFD.
- Control bytes and 0x7F render as '?'.
- A non-ASCII byte in a PrintableString renders as U+FFFD.
- T61 byte 0xE9 becomes é.
- The encoder on its own handles each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF).
- Wide strings containing a surrogate, or a value past 0x10FFFF, now yield U+FFFD instead of bad bytes or nothing.